Sounding and fading instrument trees are owned through raw pointers. The sequencer's channel instances and release voices, the jam voices, the resume point's copies and fading voices, and the renderer's displaced and retrigger copies each free their trees by hand. Each holder has a destructor, a deleted copy, or a manual delete at every place a tree is replaced or dropped. This is easy to get wrong and hard to audit. Ownership of these trees should be automatic and visible in the types, so that no tree leaks or is freed twice. Audio output must not change.

Today a ReleaseVoice holds its tree as a raw pointer marked "owned". It frees the tree in its own destructor and deletes copying so it is not freed twice. JamVoices walks its voices in a destructor and deletes each instance, and `end` deletes before erasing. ResumePoint has a destructor for its instances, fading voices and `copyTree` results. The renderer keeps `displaced_` and `copies_` as raw pointers. `Sequencer::moveToRelease` pushes the old release tree into `cutOff` when a list is given, deletes it otherwise, then hands the channel's pointer over and nulls it by hand. The rule "whoever holds it deletes it" lives in comments, not in types.

My plan is to use the owning type `InstrumentTree`, which release_voice.h reaches through song/song.h, everywhere a tree is held. The song already exposes instruments through `.get()`, so this matches what exists. Once each holder is an `InstrumentTree`, the destructors on ReleaseVoice, JamVoices and ResumePoint and the deleted copy operations on ReleaseVoice go away, since the member types do that work. ResumePoint still keeps its explicit copy deletion. `moveToRelease` reduces to moving `voice.instance` into `cutOff` or letting the assignment destroy it, then moving `instances[channel]` in. The old nulling step becomes the moved-from state. `triggerNote` resets the slot in place from `cloneTreeOrFail`. `JamVoices::start` wraps `cloneTree` and tests it with `!instance`.

I considered keeping raw pointers and auditing each delete. That leaves the same trap for the next holder. Wrapping only ReleaseVoice would leave `cutOff` vectors of raw pointers that someone must remember to drain. So the vectors change too: `displaced_`, the `cutOff` parameters of `planChannel`, `renderSampleBySample` and `planTick`, and `moveToRelease`'s own parameter all become vectors of `InstrumentTree`. `keepCopies` compares instances from before and after a row, so its `before` array becomes non-owning `const Instrument*`. Taking owning copies there would be wrong.

There are edge cases to keep exact. In `moveToRelease`, when the channel has no instance the function must still return early without touching the release voice. When `cutOff` is given but the release voice is empty, nothing should be pushed. In `triggerNote` a failed clone must leave the slot null, as before. The previous tree in that slot is now destroyed by `reset`. I need to check that every path into `triggerNote` has already moved the old instance to release, or that destroying it there is what the old code intended. `heldCutOffs` changes type with everything else.

Tests compare raw pointers against `voiceOf(0).instance` and pass it to `asCounting`. These become `.get()` calls, and `probeOn` in the fixture does the same on `sequencer.instances`. The meaning of the assertions stays the same. A release voice left empty by a note-off, cut or empty row still reads null. A fading voice keeps the same tree object across steps. A new note moves the old tree, pointer for pointer, into the release voice, and `fadeRemaining` restarts at 500. A note naming no usable instrument leaves the channel null and the old tree in release.

Those pointer-identity checks are the main thing the tests should hold. They prove the change moves trees rather than copying them. A clone in place of a move would break `fading == voiceOf(0).instance.get()` and `old == voiceOf(0).instance.get()`. Leak and double-free checks are best left to a sanitizer run over the whole sequencer suite. Output equality is already covered by the existing audio tests.